The number of visual themes is hard-coded in several places: the theme button loop (`<= 6`), the `kLastThemeCommand` value (1006), a separate theme-count constant in the stylesheet code, and a second name for command 1000. Adding a theme means updating all of them by hand. Every place should follow the single theme count that the command bars define.

Today `AddThemeButtons` loops `theme <= 6` and adds buttons at `cmd::kThemeOfficeXp + theme`, using a plain C array of seven captions. The layout header has its own `kFirstThemeCommand` of 1000 and a literal `kLastThemeCommand` of 1006. The stylesheet code and its test clamp and loop against a local `kThemeCount`. So there are two names for command 1000 and three copies of "seven themes". If one changes and another doesn't, we get a missing button or an out-of-range caption read.

I'll treat `controls::kVisualThemeCount` from the command bars as the one source. The captions become a `std::array` sized by that count, so a caption list that is too long fails to compile, and one that is too short leaves null captions instead of reading past the end. The loop uses `< kVisualThemeCount` and `kFirstThemeCommand` from the layout header, which means including it. I'm dropping `cmd::kThemeOfficeXp` so only one name remains. I'll derive `kLastThemeCommand` from the first command plus the count, minus one. The theme stylesheet code switches to the same count. Its test should check that each theme in the range gives a distinct stylesheet and that the number of stylesheets equals `kVisualThemeCount`. The "0 to 6" comment and `kRibbonTheme` still hard-code values and probably need a look.